Scores saved by an earlier build can hold a bar's notes in the wrong order in the file: its sort key wrote places as fixed-width text, so a triplet over beat 1 can end up listed after later notes. Opening such a file today risks playing the melody in list order rather than as the page reads it, and the accompaniment placed on that bar can put its chords on the wrong beats. Such a file should play and be accompanied as the page reads. Opening, playing and resaving it should leave the file's bytes unchanged, so old scores keep working without being rewritten.

The case I have in mind is a bar whose stored list reads E5 G5 A5 D6 C6, while the page reads E5 C6 D6 as a triplet of eighths over beat 1, then G5 and A5. It has a C chord symbol over beat 1 and Am over the A5 on beat 3. Any step that walks the list in stored order, rather than by place on the page, would hear D6 and C6 after A5. It would also judge which note a chord symbol stands over from the wrong neighbours. Which parts of playback and of the accompaniment walk still read raw list order is something I need to check before touching them.

One obvious fix is to sort the list when the file is decoded, so that everything downstream sees page order. I don't want that. It quietly changes the document on open, so an untouched file no longer resaves to its own bytes. It would also make "the list keeps the file's order" untrue for any other code that relies on it. Instead, playback and the accompaniment should each read the bar in page order while the list stays as stored.

The accompaniment side needs more work than the melody side. A chord symbol's beat is found from the note under it or from its place between neighbouring notes. So the walk has to judge neighbours by page place. With a chord landing over a triplet note, a step may also have to be cut to a length that lies off the plain values. For that reason LongestNoteWithin also considers triplet-member values, and only accepts a length when what remains can still be filled with plain and triplet rests. A rest or cut step written in a triplet value becomes a triplet of its own through MakeLoneTriplet, which takes a fresh id.

The GroupSelected hook then needs the element run it works within and a running next tuplet id. That way, grouping stays inside the run and new ids don't collide with ones already in the score. The score window's caller moves to edit::GroupTupletsWithin, and the AutoAccomp test fixture has to follow the new signature.

Edge cases I need to watch are the triplet members themselves, which share one place span and must come out in their page order. There is also the bar's first chord, which should sound from beat 1, and the end of the C chord, which must not run past where Am starts. Playback must not reorder the stored score as a side effect either. Generating the accompaniment is different: it does insert notes, so after that I only compare sounds, not bytes.

The test should load a stored fixture, triplets-out-of-order.tavr, through DecodeScoreFile, export MIDI and read back channel 0. The melody should come out as 76, 84, 86 at ticks 0, 20 and 40, then 79 at 60, 81 at 120, and 72 at 240 in the next bar. It should also check that ScoreData still equals what was decoded, and that EncodeScoreFile reproduces the original bytes. Then it runs GenerateAccompaniment on bar 1 and, on channel 1 below tick 240, checks three things. The first note is at 0. The first A is at 120. The last G ends after 0 and no later than 120, so C sounds until Am takes over.